Importing a glTF file whose node hierarchy is nested very deeply goes through without complaint today. The nodes then become objects of a scene, and a scene file only holds a bounded depth, so the trouble surfaces later. Callers that turn nodes into objects need the read to fail at import instead, with a one-line message naming the node that is too deep.

Right now SceneReader::Read runs ReadNodes, OrderNodes, ReadSkins and ReadAnimations, and then evaluates globals. Nothing in that chain checks depth. OrderNodes already gives me scene_.node_order with every parent ahead of its children, and it fails on a cycle. So the depth check can go right after OrderNodes, before the skins are read. Because the order is already there, I don't need recursion: I keep a depth vector that starts at 1 for roots, set each node to its parent's depth plus one, and fail on the first node deeper than the limit. A recursive walk would risk running out of stack on exactly the input I'm trying to refuse.

The limit is a new read option, max_depth, counted with roots at depth 1, where 0 or below means any depth. That keeps current callers unchanged. The run command sets it to kSceneMaxDepth. Tests should check three things: a chain exactly at the limit passes, one more level fails with a message naming the node and the limit, and max_depth 0 accepts any depth.